The desktop test helpers that walk from the main menu into the game and back out to quit work by clicking fixed screen coordinates. Those clicks break whenever the layout or the menu's fade-in shifts. The walk should target the actual menu controls, so that entering and quitting the game stays reliable.

Right now IntoTheGame clicks a screen point and waits for the head-up display's menu button pixel. QuitFromGame clicks points for the in-game menu, the question's Yes, the main menu's quit button and its confirmation, checking pixel probes in between. A click that lands while the main menu still fades in is lost, and coordinates say nothing about which widget was meant. The widget watch already lets a test press a control by owner and id. The entry test in the other file does that through Use with a file-local kPlay. I want the button ids in the shared header: kMainMenuPlay for play and kMainMenuQuit for quit.

IntoTheGame keeps its retry loop. Each round presses the play button, then requires that the InfoPanel menu control is found and that the pixel probe matches. That is why its comment now says "pressed" and "listed and drawn". The entry test drops kPlay and uses the shared constant, retrying until the cellar shows. Tests should pin down that the game is entered and quit even when the first press is unheard.